Right-click a parameter control in the editor, and the host's context menu appears with the editor's own items after the host's. If the user picks one of those items, the host calls back into the plug-in through a menu target. Today that target holds a raw pointer to the control and a reference on it. The host is free to keep the menu target after the editor closes, after the control is removed, or after the plug-in itself is gone. In any of those cases a late menu pick reaches a control that no longer belongs to a live editor.

What is wanted: a chosen item reaches the control only while the open editor still holds it. Otherwise it does nothing.

Right now `ControlMenuTarget` takes an `ui::IControl*`. It calls `addRef` on it in the constructor and `release` in the destructor, and `executeMenuItem` forwards the tag to that pointer. That keeps the control's memory alive, but the control may already have been detached from its graphics context, or the whole editor closed and its controls deleted. Holding a count does not make the control meaningful to call: a control that is no longer in a live editor still receives menu actions. The lifetime of the target belongs to the host, not to us, so the target should not own the control at all.

My plan is to have the target keep a lookup, a `std::function` returning `ui::IControl*`, and call it at the moment `executeMenuItem` runs. If the lookup is empty or answers null, the target returns `kResultFalse`. On the editor side, the delegate builds the lookup. It captures a shared anchor pointing back at the delegate, plus the control's address and instance id. At call time it asks the graphics context whether it still holds a control at that address with that id. The id check matters because a new control could be allocated at the same address after the old one is freed. The delegate destructor nulls the anchor's back pointer, so a lookup that outlives the plug-in answers null. Another approach would be to keep the refcount and add an "alive" flag on the control, but that still ties the control's lifetime to the host and spreads the check into every control.

`vst3::PopupHostContextMenu` and `IPluginVST3::PopupHostContextMenu` both take the lookup instead of the pointer and move it through. The tests should build a menu and keep its lookup, then check the answer after several events. It should still find the control when nothing happens or the editor is resized. It should answer null after the control is removed, after the editor closes, after a reopen with a new control in the same spot, and after the plug-in is destroyed. A menu built for a null control should give a lookup that always answers null.